On the notice screen, changing the department in the template box swaps in that department's template right away. Any title or body the user has typed into the template boxes is thrown away without warning. If the user has typed something, the screen should first ask whether to drop the typed text and show the chosen department's template, the same way other screens do before replacing typed fields. If the user says no, the typed text stays, and the box goes back to the department the text belongs to. If nothing has been typed, the screen should not ask.

Right now `Combo1`'s `activated` signal goes straight to `Combo1_Click`, and that probably reloads `Text1`/`Text2` through `showTemplate`. `showTemplate` already records `shownTitle_` and `shownBody_`, and `templateChanged()` compares the boxes against them, so the screen knows when its template has been typed into. Nothing uses that check when the department changes. `MayReplaceTyped(QWidget*)` only covers screens that implement `UnsavedChanges`, and its message text is fixed to 「選んだ行」. I'm adding an overload that takes a `typed` flag and the name of what was picked. The old form stays and calls the new one, and `pickDepartment`'s message names 「選んだ%1の文面」, with the department caption from `LabelText(2)`.

By the time `activated` fires, the combo already shows the new department. To undo a refusal I need to know which index belongs to the text on screen. I'll store `shownDept_` in `showTemplate`, next to the title and body, so it always matches what was loaded. A new `pickDepartment` asks first. If the user refuses, it puts `shownDept_` back into `Combo1`. Setting it from code doesn't emit `activated` again, so the prompt can't repeat. If the user agrees, it runs `Combo1_Click` as before. The focus stays on the combo. The header needs the new method and member, with `shownDept_` starting at -1.

I'm also switching this file's include to `platform/widgets/TextKeys.h`, with `kv::TabLeavesBox`, to match the shared move. A keyboard test should cover the refusal and the acceptance. With "typed" in the body, pressing Down and answering No should give one message naming `LabelText(2)`, leave the same department and the same text, and keep the focus on the combo. Answering Yes should load the other department's title and body. Pressing Up afterwards, with nothing typed, should switch back without asking.